The test harness that starts the scores server as a child process reads only the first line of its standard output, the "listening on" announcement. After that nobody reads the access log the server keeps writing there. In a long or busy test the pipe fills and the server blocks on write, so tests hang or time out. Tests should be able to see what the server logged after startup. The same tests should also be able to run against a different build of the server, chosen through an environment variable, instead of only the compiled-in path.

Today ScoresProcess forks, points the child's stdout and stderr at pipes, and runs VORLANE_SCORES_EXE. WaitUntilListening reads firstLine_ and takes the port from it. Nothing reads stdoutFd_ after that. Since the server writes an access log to stdout, enough requests fill the pipe buffer, and the server then stalls inside a write. That looks like a hung request, not an error. The destructor kills and reaps the child and closes the descriptors, but the log text is lost.

My fix is to start a reader thread once the port is known. It loops on read into a buffer and appends to stdoutText_ under stdoutMutex_, and it returns on EOF or on an error. Stdout() returns a copy under the same lock. I use a thread rather than polling from the test's own calls because a test may be blocked on an HTTP request while the server needs the pipe drained, so only a separate reader avoids the deadlock. I guard with joinable() so that calling WaitUntilListening twice doesn't start a second thread. In the destructor the join has to come after the kill and waitpid, so the child's write end is already gone and read sees EOF. It also has to come before close(stdoutFd_), otherwise the thread would read a closed or reused descriptor. I still need to check whether the parent keeps its own copy of the write end, because that would keep the read from ever ending. The header needs <mutex>, <thread> and the new members.

For the executable, I read VORLANE_TEST_SCORES_EXE with getenv and use it only if it is non-empty, otherwise VORLANE_SCORES_EXE. A test should make many requests, check that the server stays responsive, and check that Stdout() holds the log lines.